Some of the code and tests in the FTP script runner and nearby files do not follow the project's usual formatting. A few lines run past the column limit. Some member initializer lists, designated-initializer lists and enum lists are wrapped by hand in ways that do not match the rest of the code, and trailing comments are aligned unevenly. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour. That keeps later diffs focused on real changes and stops formatter runs from producing unrelated noise.

In ScriptRunner, the constructor puts each member initializer on its own line even though all three fit on one. The loop that reports settings issues is a single line past the limit. The progress text in `fail` wraps a designated initializer by hand. The Status case in `step` packs several fields onto each line. `SessionOptions` in `logIn` is split at an arbitrary point. None of this is wrong. It just differs from what the formatter produces, so the next time someone runs it on the file, these spots show up as churn. The same applies in the related headers and tests. There, the `Progress` enum crams many names onto each line, trailing comments on `Outcome`, `CertificateProblem` and `TrustCheck` are padded inconsistently, and several test expectations with long Japanese literals run past the limit.

I want to run the formatter over these files rather than fix the spots by hand. Hand edits would only drift again. The formatter's output is what future runs will settle on anyway. That means I accept its choices even where they look a little odd. One example is the column alignment it gives the `SessionOptions` braces. Another is the concatenated INI string in the headless test, which gets re-broken across lines.

The one thing to watch is that nothing changes meaning. Only whitespace and line breaks may move. String literals have to stay byte-for-byte identical, including the adjacent-literal concatenation in the INI fixture and the literal line-break escapes in the expected server reply. The order of designated initializers must stay the same. No enumerator can be dropped or reordered, since `Progress` values may be switched on elsewhere. No new test is needed. The existing suites, including the ProgressText and ScriptIssueText cases, should still pass unchanged, and a rebuild should confirm it.